In the limitation dialog, saving the periods is two separate stores: first the individual's, then the organisation's. If the second one fails, the settings are left half-written. Another copy of the program can then read one face's new periods next to the other's old ones. If the settings file is damaged, every save fails the same way, again and again, with no way out. The four periods should be saved as one change. When the file is damaged, the user should be offered a fresh file, with the damaged one kept for inspection.

Right now StoreLimitations calls save_member_limitation and then save_company_limitation. Its own comment admits that a failure in the second leaves the first written, and that it relies on the user pressing again. FormCloseQuery only guards BuildLimitationFaces. StoreLimitations returns void, so a store failure presumably escapes as an exception to whatever shows the "Ошибка регистрации…" message. The controller now offers save_limitations, which takes all four periods as a limitation_periods and writes them as one change. It throws registry_damaged_error for a damaged store and registry_error for other failures. So I build the periods from both face definitions and save them in one call.

A damaged store needs handling right here, because retrying can never succeed. I catch only registry_damaged_error. I ask through prompts().confirm, with a message that names the store, quotes the error text, and explains that the old file stays beside the new one with ".damaged" added. If the user declines, I return false and the dialog stays open with its input. If they agree, I call set_aside_damaged_store and save again. A second failure at that point is left to propagate like any other registry_error. That is also why StoreLimitations becomes a bool and non-const, and FormCloseQuery collapses to the conjunction. Tests should pin down a few things. A plain store failure keeps the dialog open with the typed values, and its message starts with the new single-prefix text. A damaged file is replaced only after consent. An existing ".damaged" file from earlier is handled correctly; exactly how still needs a look at set_aside_damaged_store.